When the test medium is pulled out or stops answering, or the chosen path now lies on another volume, starting a test can still go ahead on stale information. The test files that can no longer be opened get counted as missing or stray. The write-on check may then report a damaged last MByte when the medium is simply gone. The start should be refused with a clear reason, "medium gone" or "volume changed", and the target should be judged again. Users should never be offered to continue or overwrite based on a medium that is no longer there.

Today DecideStart trusts the TargetStatus it is handed and goes straight to MeasureTestFiles. That walk stops at the first number it cannot open, so a medium that vanished looks like a shorter set or no set at all. RefuseOrContinue relies on JudgeWriteOn, and that used to read the last MByte and blame the data whenever the read failed. Both readings treat a lost medium as a flaw in the files. That is wrong, and it can steer the user into overwriting or continuing at the wrong place.

I check in four places, because the medium can go away between any two steps. First, a status already in kMediumGone or kVolumeChanged is refused at once. Second, the state may have changed since that status was judged, so I ask JudgeFailure with kNoSystemCode whether the medium is still there before measuring. Third, MeasureTestFiles now reports the system code where the walk ended at a file that exists but could not be opened. I pass a nonzero code through JudgeFailure and MediumLostStatus. Last, JudgeWriteOn carries a mediumLost status, and RefuseOrContinue checks it before anything else. It has to come before the continue test, otherwise a lost medium could still pass as continuable.

All these exits share one helper, RefuseForLostMedium. It maps the target state onto StartRefusal::kMediumGone or kVolumeChanged, uses the status's fileStatus as the refusal text, and sets refreshTarget. Using MediumLostStatus rather than building my own text keeps the wording the same as JudgeTarget's. The refusal name table needs the two new entries, and its EveryKindInOrder bound moves up to kVolumeChanged. Tests should pin down three cases: a stale kTestFilesPresent status with the medium now gone, a failure code from the walk, a write-on judgement whose end-of-set read fails because the medium was lost, and in each the refreshTarget flag and the refusal kind.